Several test files each carry their own hand-written SQLite code to read query results straight from a database file. The copies differ in how they open the file, handle errors and treat NULLs, and this test pulls in sqlite3.h just for that. Test checks should read database contents one consistent way from shared test support.

In this test, `values` opens the working copy of `kReference` with plain `sqlite3_open`, prepares the query and collects column 0 as strings, turning NULL into a null QString. It checks the return codes of neither the open nor the prepare. Because `sqlite3_open` creates a missing file, a wrong path quietly yields an empty database instead of a clear failure. Other tests do nearly the same thing with small differences: read-only opens, the last column instead of the first, integer counts. I want one helper in the test support next to `execSql` that these call sites can share.

The helper opens with `SQLITE_OPEN_READWRITE`, so a missing file is not created. It returns an empty list when the open or prepare fails. It keeps the NULL-to-null-QString rule this test relies on, and it takes a column index where a negative value counts from the last, which covers the reference-data test. With that in place, `values` becomes a one-line forward to the helper on `fx.path(kReference)`, and the sqlite3.h include goes. The comment above `values` still describes the behaviour correctly. Callers that want a count read the first value and fall back to "-1". The existing tests that use `values` should still pass, including any that compare against a NULL value.